When several hosts share one site and the session is busy, each host is told "Waiting for driver..." and has to resend its command. Whoever happens to resend first once the session frees up gets in. A host that has been waiting longest can therefore be overtaken again and again by newcomers, and it may never get its command through. Waiting hosts should be served in the order they were first turned away. A host that stops asking should lose its place so it does not block the rest.

Today ExecuteCommand answers kWaiting in two places. One is when another client owns the current command. The other is when session.Busy() is true. No memory of that refusal is kept. When the session frees up, the first caller whose code is known goes straight into Engine->AcceptCommand, so the order depends on polling timing and not on who asked first. The fix is an ordered line of waiters in CommandSession. A refused host with a real command code joins the line, or has its idle count reset if it is already in it. A status poll with kNoCommand takes no place, because a host only checking status is not asking to start anything. Before accepting a command on a free session, I check MayStart, so only the front of the line, or anyone when the line is empty, may start. Everyone else gets Wait(code) again.

The line needs cleanup or it stalls for good. AcceptCommand drops the client once its command is accepted. DetachClient drops a host that closes, and TakeClients clears the line. A host that simply stops resending is handled by TickWaiters in ProcessTick: each tick raises idleTicks, and a waiter past kWaiterPatienceTicks is removed. I need to compute the command code earlier so all three Wait calls can use it. The test should show that the second waiter stays refused while the first goes ahead, and that an abandoned first waiter is passed over once its patience has run out.